The tool keeps its own hard-coded list of summation and dot methods, with its own names, aliases, K parsing and dispatch, so it can drift from what the library offers. Unknown methods give no useful message. A grade that may need a lot of memory can take the whole report down. Failing to start a worker thread ends the process. For finite data whose squared deviations leave the double range, `stats` reports an infinite or imprecise variance and deviation. I want the method set taken from the library, clear errors, robust threading and timing, and correct deviation for extreme data.

Today methods are an internal enum `Id`. `table_methods` lists them by hand, and `run_sum`/`run_dot` switch over the ids. `find_method` parses "k:N" with `from_chars` and walks a private alias table. `method_names` builds the help string. The library already describes its methods, so all of this is a second copy of it. My plan is to make `Method` hold a pointer to the library's `method` entry plus an `order` for K. `key()`, `label()` and `exact()` then derive from the entry, and `method_list`, `method_find`, `method_sum` and `method_dot` do the work. Only `exact()` and `naive_result` in the tool then name a method. `find_method` stops returning an optional and throws `std::invalid_argument`. For an unknown name the message lists the valid names from `method_names`; for anything else it uses `method_status_text`. Callers that tested the optional, and `naive_result` in the renderer, have to switch to the new shape, with `key()` becoming a call.

Some grades allocate in proportion to n, and an allocation failure or crash there should not lose the report. `method_may_allocate` tells me which ones. Those run through `run_isolated` in a child process, and the rest through `run_timed`. So timing moves out of the local `timed`/`Clock` helper, and the computation becomes a callable that takes a count. `fill_grades` and its `run` lambdas gain that count parameter, and the exact pass is timed the same way. `sum_value` and `dot_value` also route non-exact grades through `timed_grade`, so single-method runs get the same protection.

`accumulate_in_slices` has two problems. It builds a vector of plain `std::thread`. If `emplace_back` throws `system_error` or `bad_alloc` partway, the already-running threads are destroyed unjoined, and the process terminates. I'll use `std::jthread` so that destruction joins. I'll catch both exceptions and have the calling thread run every slice that never got a worker. The result is the same because each slice accumulates exactly and the merge is exact. The `threads == 1` shortcut disappears since the loop then starts nothing. `workers.clear()` joins before the merge.

For stats, `centered_squares` can overflow to infinity for data near 1e300 even when the deviation fits. Or, for tiny data, it lands in the subnormals and loses digits. I considered computing in long double, but that isn't portable. Scaling by a power of two is exact and commutes with the square root, so I prefer it. In `fill_deviation` I scale only when needed: n of at least 2, a finite mean, and squares or variance infinite, or squares positive but below 0x1p-968. If any element is infinite or NaN I leave the plain answer. Otherwise I shift so the largest magnitude sits below 2^400 and recompute `sela_centered_sum_squares`. Then I rescale the variance by 2e and the deviation by e. When the variance itself cannot fit but the deviation can, `variance_overflows` records it for the renderer.

Edge cases matter here. Scaling down can flush very small elements to subnormals or zero. The comment argues that this is negligible, because they are far smaller than the differences that overflowed. n below 2 keeps the NaN variance, and an all-zero input has no squares, so nothing is scaled.

Tests should pin several things. The variance and deviation of a few values near ±1e300 should come out finite and correct, with `variance_overflows` set where appropriate. Tiny values around 1e-160 should give full-precision deviation. "k:5", the aliases and an unknown name should resolve or produce the expected error text. The table for sum and dot should match the library's list with K = 3 for the K methods. Sums with several threads should stay identical to the single-thread exact result.